Once a drag of a vertex, edge, body, pivot or label has started in the profile window, there is no way to change your mind. The only way out is to release the button, which commits whatever happened on the way, including legal intermediate steps. Pressing Escape, or pressing the other mouse button while one is held, should take the drag back entirely. The model and labels should return to how they were at the press, with the synthetics and "saved" state as before. The releases that follow should neither count as a click nor open a context menu.

Today `beginModelDrag` copies the working model into `p.DragUndoModel` and resets `progress()`. When a drag ends, an illegal model is sent back to the last legal one. That copy is therefore a fallback to the last legal step, not to the press, so I can't use it to undo the whole gesture. The pivot drag and the label drag don't go through `beginModelDrag` at all, and a label drag changes `LABELS` rather than the model. So I need a separate snapshot taken at the press, holding the model (via `COPYPG`), the label set, `LSYN` and `LSAVED`. I take it in `beginModelDrag`, `startPivotDrag` and `startLabelDrag`.

Cancelling means clearing every drag flag: `DragVertex`, `DragEdge`, `DragBody`, `DragPivot`, `RotateBody` and `DragLabel`. `RotateBody` has to be checked on its own because it isn't covered by `dragging()`. After that I restore the snapshot, clear `BadModel`, free `DragUndoModel`, reset the progress and the press and hit bookkeeping, refresh the window, then reset the cursor.

The synthetics need care. If the drag moved and `LCALCMOVE` is on, they were recalculated along the way against a model that no longer exists. In that case I recalculate rather than just restoring the flag. Otherwise I restore the old `LSYN` value. `LSAVED` goes back to its press value, because nothing has been committed. The function returns whether there was anything to cancel, so callers can tell a no-op apart.

The input handler also has to change. A press of the other button while one is held should cancel and start nothing. A second drag would otherwise take the first drag's possibly illegal model as its undo copy. A right press during a label drag already ends that drag, so it stays excluded from the cancel. The cancel should also erase a rubber box if one is shown. After a cancel, the pending releases must be swallowed, so I plan a flag on the pointer state that the button-up handler checks. The flag is cleared on the next ordinary press. Escape also needs wiring to the same path, and I still need to find the key handling for that.

The test should cover a vertex drag and a body move, each cancelled by Escape and by the other button. Each drag takes one legal step and then one step into the second body, so `BadModel` is set. After the cancel, the vertices should match the press-time model and `BadModel` should be false. `LSYN` and `LSAVED` should hold, no popup menu or message box should appear on release, and the redraw should match a fresh one.